Two places in the X11 test helpers list a window's children by hand: finding mapped top-level windows and killing the editor's X client. Each calls XQueryTree, manages the returned array, frees it with XFree and walks it by index. This duplicated pointer-and-count handling is easy to get wrong, for example by forgetting the free or misusing the count. I want the child-window lookup written once so both callers work on an ordinary list, with no change in behaviour: the same windows are found, the same client is killed, and the same result is returned.

Right now mappedTopLevelWindows queries the root window's children with XQueryTree, loops from 0 to count, and checks each child's attributes. It keeps those that are viewable, are not InputOnly, and pass `keep`, then frees the array. killEditorsXClient does the same query on session.windowId(). If count is above zero it kills the client of children[0], syncs, sets a `killed` flag and frees the array. The query, the out-parameters and the XFree are copied in both places. Each caller also has to free only inside the success branch.

I'll add a small helper in the anonymous namespace, childrenOf(Display*, Window). It runs XQueryTree, copies the result into a std::vector<Window>, and frees the X-owned array right away. On failure it returns an empty vector. XQueryTree lists children in stacking order with the bottom-most first, so the vector keeps that order, and I'll note it in a comment. I could have wrapped the raw array in a unique_ptr with an XFree deleter, but callers would still index by count. A vector gives range-for and empty()/front() for almost nothing, since child lists are short.

Next I rewrite both callers. mappedTopLevelWindows turns into a range-for over childrenOf(d, DefaultRootWindow(d)) with the same attribute filter. killEditorsXClient keeps the vector, kills editors.front() when it is non-empty, and returns !editors.empty() in place of the separate flag. Edge cases: a failed XQueryTree used to skip the loop and return false, and now it yields an empty vector with the same result. A window with zero children behaves as before. Both callers still close the display on every path after opening it.

Tests should cover existing behaviour, not new features. They should check that top-level window discovery still returns the expected editor and host windows with correct geometry. They should check that killEditorsXClient returns true and takes down the editor when a child exists, and false when the session window has no children. It's probably worth checking whether other helpers elsewhere in this file repeat the XQueryTree pattern and could use the helper too.